The D0 exercise GUI tests each carry their own copy of the same scaffolding: the hard-coded path of the candidate data file, the lookup of the exercise window, the search for a button by its text, the click helper, the dialog cleanup and the whole test fixture. The click helper asserts inside a void function, so when a button is missing only the helper stops and the test carries on, failing later in confusing ways. I want the D0 tests to stop at the click that could not happen, and to share one copy of this setup with the other GUI tests.

This test file currently keeps its own `kCandidateFile` string, a `window()` that calls `TVSDReader::browser()`, a `button()` that returns the first push button whose text matches, and a void `click()` that uses `ASSERT_NE` on that button before clicking it and processing events. `closeDialogs()` accepts every open help dialog, then flushes events and deferred deletes. `D0ExerciseTest` skips when the candidate file is missing, clears messages, warnings and dialogs in `SetUp`, closes dialogs and hides the window in `TearDown`, and provides `output_` and `start(lang)`. The student-use test file holds almost the same code, including the same fixture body. The layout and screenshot tests repeat the dialog cleanup, the button search and the data-file paths too.

The real fault is `ASSERT_NE` inside `click()`. A fatal gtest assertion only returns from the function it sits in, so a missing "Plot distributions" button records a failure and then the test keeps going. The later checks assume the click happened. They then either fail in bulk, hiding the real cause, or index into things like `dialogs()[0]` or `lastMassFit()` that may not be there. The fix is for `click` to return a bool, false when there is no button, and for every call site to wrap it in `ASSERT_TRUE`, so the test itself stops at that line. This means touching every click in `LanguageZeroBuildsTheEnglishWindow`, `ResetAndDeleteRightAfterTheStart`, `TheWholeStudentPath`, `ClosedCanvasTabsAreMadeAgain`, the save-canvas test, the French results test, `TextsOfEveryLanguage` and the exit test. It is mechanical, but none of them can be skipped, or the same silent carry-on stays in those places.

Rather than fix this once per file, I'll use shared test-support helpers: a window accessor, a button search by text within a window, a bool-returning click, `closeDialogs`, and a common D0 fixture. The candidate path should come from `DataFiles` instead of a string literal, as the layout test already needs it and the event-file path alongside it. I could keep the local helpers and only change their return type, but that leaves the fixtures to drift apart again.

The two copies of `click` differ in one detail. This file takes the first match without checking visibility, while the student-use file takes the last visible match. To keep this file's behaviour I'll ask the shared button search not to require visibility here. The student-use file keeps the default, which probably does require it. `button()` itself still returns a pointer, so the `EXPECT_NE(button(...), nullptr)` checks in the language test still work as they do now.

The fixture has to keep `output_` reachable from the tests, since the French test builds `pathSaveD0` from `output_.path()`. `StudentUseTest` can derive from the shared fixture: it calls the base `SetUp` before making its screenshot directory, and wraps the base `start` with its window-exposure wait. I still need to confirm that the shared `start` processes events after `Vexel_D0_Exercise` as the local one does, so the window is built before the first lookup.

No new test is needed. What has to hold is that every existing D0 test still passes unchanged. Each button click must now fail the test at that exact line when the button is absent. The skip must still fire when the candidate file is missing.